A track that has come to rest still pays, every block, to confirm that its slots are at rest, and it pays again to check which driver input channels sound. This happens even when nothing those slots read has changed. Tracks at rest should cost close to nothing per block. They must still wake in the very next block after any write to a slot's parameters, level, pan, mute, solo or routing, from any thread.

Right now `rest_holds` ends by calling `slots_at_rest()` on every block the track sits out, so every slot is walked each block. `input_sounds` is out of line, so even a channel already looked at in this block costs a call before the cached bit is read. My plan is to count writes made from outside the audio thread: a process-wide atomic counter that `shared_value::set` bumps only when the stored bytes really differ. Each track keeps `rest_changes`, the count it last found its slots at rest with. `slots_still_at_rest` returns true when the count hasn't moved. Otherwise it looks at the slots again and stores the new count. In `comes_to_rest` the count has to be read before the slots are inspected, so a write that lands mid-check is seen next block rather than lost. A per-slot dirty flag would be finer, but it would need wiring into every path a slot's values are written from, and one global count is cheap to keep.

I'll move the cached-bit test of `input_sounds` inline into the header and leave the actual sample scan in `look_at_input`. Channels at 64 and above get no bit and are always scanned. Writes to values that are not `shared_value`, such as routing changes that need a rebuild, or the filter's integer parameter, probably have to call `note_shared_change` themselves; that needs checking. The test should go through every kind of slot write and confirm the track wakes in the next block. It should also confirm that a write to another track makes this one look again but stay at rest.